Wave files recorded above roughly 65 kHz do not load as they were recorded. A 96 kHz file comes back with half its samples at 48000, and a 192 kHz file with a third of its samples at 64000. The reader averages neighbouring samples together only because the wave record cannot hold a larger rate. High-rate recordings should load with every sample and the rate the file declares, and voices should accept frequencies that high. A file whose rate is beyond anything a voice can play should be refused with a clear message, not quietly altered.

Right now `readWaveFile` computes `factor` as the file's sample rate divided by `maxRecordRate` (65535), rounded up. It then sums the mono mix of `factor` consecutive frames and pushes their average as one 8-bit sample. The stored rate is `info.samplerate / factor`, cast to `std::uint16_t`. So 96000 becomes 48000 with half the samples, and 192000 becomes 64000 with a third of them. The `maxSamples` check is also made against `info.frames / factor`.

The only reason for all of this is that `WaveData::sampleRate` is 16 bits wide. Decimating by plain averaging also drops high-frequency content and makes the rate approximate. I could keep the grouping and improve the filter, but that still throws data away. The simpler fix is to widen `sampleRate` to `std::uint32_t` and drop the grouping completely. Every frame then becomes exactly one sample, still the channel mix divided by `channels`, and the stored rate is the file's own.

There is one limit I do want. A voice cannot play faster than the library's maximum frequency, so a wave above that rate is useless once loaded. I reject it up front with `AudioNotWave`, giving the rate in `detail`, before checking the size. The size check then compares the raw `info.frames` against `maxSamples`. The per-sample check inside the read loop stays, since the frame count may not be trustworthy. Files with no frames should still give an empty wave at their own rate.

Widening the rate has knock-on effects elsewhere. The OpenAL `attachWave` needs explicit casts to `ALsizei` for `alBufferData` and to `int` for `waveRate`. Callers that pass `wave->sampleRate` to `setFrequency`, such as the metronome and the tests, need `static_cast<int>`. `audioFrequencyValid` must accept the new ceiling, which tests show admits 192000, and it should refuse 0. Because 0 is refused, the metronome must stop setting a frequency when there is no wave. In the reader's tests, the 96 kHz case must now yield 960 samples at 96000 and the 192 kHz case 999 samples at 192000, with first sample values unchanged. A rate just above the maximum should fail as not a wave. The voice tests should show that 192000 is kept and that 0 and the maximum plus one are refused.